The art generator writes the app and tray icons only as fixed-size bitmaps, so there is no scalable icon theme to install alongside the app. Desktops then show blurry or missing icons at other sizes. The generator should also produce a proper icon theme into the output folder.

Today the generator's main draws the app icon through drawAppIcon, which builds a square QImage of a given side, fills it transparent, and paints the gradient box and arrow. It then records each picture with out.icon and finally writes the resource list with writeQrc, folding each result into out.ok. There is no themed output, so anything beyond the listed raster sizes has to be scaled from them.

I want the theme writing to live in its own unit, declared in IconTheme.h. main calls it with out.root just before writeQrc and folds its result into out.ok, so a failure trips the existing error message and exit. To draw vectors without duplicating drawing code, I split the painting out of drawAppIcon into paintAppIcon, which takes any QPainter and a qreal side. drawAppIcon keeps its signature and now just wraps it, so the existing bitmaps should come out the same. The theme writer can then probably paint into an SVG generator. A test should check that the theme files appear under the root and that the existing icon images do not change.